The language text cache is not safe across threads. The window's thread looks up translated texts while the store thread reads and writes index files through the same ini helpers, and both touch one shared cached ini file and its name without any coordination. That can corrupt the cache or hand back a text read from a file being closed. Lookups, folder changes and index reads and writes need to be able to run at the same time from different threads without interfering.

Right now LanguageText, SetLanguageFolder, ReadIniValue and WriteIniValue all use the single global IniCache, which holds an open IniFile and the stem it was opened for, and nothing coordinates access to it. LanguageText reopens the cache whenever the stem differs. SetLanguageFolder closes it and replaces languageFolder. ReadIniValue and WriteIniValue close it before they open their own file. All of that used to run on one thread. The wider work now moves queue handling and storing onto other threads, so the store thread's index reads and writes can close the cache while the window's thread is in the middle of LanguageText. That is a data race on the optional and the name.

I'll add one file-scope mutex beside IniCache. I'll hold it for the whole body of LanguageText and SetLanguageFolder, since both read or replace languageFolder together with the cache. In ReadIniValue and WriteIniValue I'll hold it only around CloseIniCache. Their own IniFile is a local, and holding the lock while opening and writing the index would needlessly block text lookups. A single plain mutex is enough here, and it must not be recursive. CloseIniCache takes no lock itself, so callers have to hold it, and I need to check that nothing called under the lock reenters these functions. This matches the log writer's static mutex elsewhere. A test should call LanguageText on one thread while another thread loops WriteIniValue and ReadIniValue, and check that the lookups keep returning correct texts with no crash under a sanitizer.